The detail pane cannot yet show a value as a multi-line memo. The memo text must keep every line, blank ones included, so the layout of the original text survives. The existing check-list mode, which turns name=value lines into ticked or unticked items, has no tests covering how it reads those lines.

I need a helper that turns the stored lines into one string for a memo control. I'll call it MemoText. It joins lines with "\r\n", because a Windows edit control probably needs CRLF to break lines, and a bare "\n" would likely run everything together. It puts separators only between lines, so there is no trailing break. Empty input gives an empty string. Blank lines are kept rather than dropped, because dropping them would change the layout of the text. The tests check all three of these cases, and the declaration has to go into the shared header next to DetailChecksOf.

While I'm here, I'll pin down DetailChecksOf as well. An item is checked only when its value is exactly "1". So "=0", an empty value and "=11" all come out unchecked. A line with no '=' keeps its whole text as the caption and is unchecked. I believe that is what it does today; the test will confirm it. The caller that actually switches the pane into memo mode still needs a look.